Picture objects drawn by the object painter show up empty when their source is a data: URL or base64 text, or when the picture is kept in the template itself. The page builder handles those cases. Both paths should show the same picture, placed the same way when aspect is kept.

Today pictureOf in the object painter returns nothing for an empty source or one containing '['. Otherwise it treats the source as a file path, resolved against folder when relative. So it never sees base64, data: URLs or o.pictureData, which loadPicture and pictureFromBytes already handle. I keep the '[' early return for field references. An empty source goes to pictureFromBytes(o.pictureData), and anything else goes to loadPicture, which also makes the direct QDir/QFileInfo use redundant here.

The keep-aspect fitting is copied into both addPicture and PageBuilder::layoutPicture. I move it next to loadPicture as one helper taking the image size and the box. It returns the box unchanged for a non-positive width or height. In layoutPicture the box becomes item.rect rather than o.x/o.y/o.width/o.height, so I still need to check that item.rect holds the object's rectangle at that point.

Tests should pin down centring for a wide and a tall image, the zero-size fallback, and an empty source that falls back to the embedded picture.